Today every edit's outbox row is written by itself, one write per edit. When a live connection goes away with many edits waiting, their contents sit in memory until each row lands, and each row costs its own write. I want pending edits to be written to the outbox together, in order. If the database refuses one row, for example because the disk is full, the rows before it should stay and that row and every later one should be left out. The caller should learn which rows got ids and why the rest stopped.

Right now the sync side turns each PutFile or DeleteFile into one enqueue_outbox call, and the store wraps each call in its own write. I want a store call that takes a list of rows and inserts them in one write. That function returns the ids it got, in order, plus the refusal text if something stopped it. Inside the write, each row gets its own savepoint. If an insert fails, I roll back to the savepoint, release it, record the error and stop, so the rows already inserted still commit. A full disk or an I/O error can end the whole transaction, though; sqlite3_get_autocommit tells me that happened. In that case I stop at once and run no more statements against that transaction. Whether the earlier rows survive then is up to SQLite, so I only promise the outcome for an ordinary refusal. I could have failed the whole batch on any error, but that would throw away rows that are fine and make callers write them again. Stopping at the first refusal also keeps ids increasing in edit order, which the replay ordering relies on.

The sync code first needs to build the row without writing it. store_local_change then uses that helper, and the batching caller does too. The test should put a trigger on the outbox that refuses one specific path. For each batch it should check that the number of ids equals the position of the refused row, that the refusal text comes through unchanged, and that the ids are sorted. A refused row at the start should give no ids. Finally, read_outbox should return exactly a, b, c, d.